Several source files in the expression evaluator don't match the project's formatting style. Some calls and conditions are wrapped well short of the column limit, some lines run past it, binary operators sit at the start of continuation lines, and short case labels take several lines each. The code should be brought into line with the style so that reviews show real changes and not formatting noise. Behaviour must stay exactly the same.

In this file there are two places off-style. The trace call in genLoad wraps its arguments onto a second line, but they fit within the column limit on one. The literal bounds check in genLoadIndirectCommon puts the && and || operators at the start of continuation lines, while the style wants them trailing. I want the trace call on one line and the condition re-broken so the operators end their lines. The grouping must stay identical. The check still throws RTRC_NotSupported when offset is negative, when offset exceeds readableSize(), or when typeSize() exceeds readableSize() minus offset. The subtraction is only reached after the second test has ruled out offset being past readableSize(), and that ordering has to survive the reflow.

I'm doing this through the formatter, not by hand-editing selected lines. The same pass touches the other files too: it joins short case bodies onto their label's line while giving each case label its own line, puts a single space before the namespace closing comment, collapses empty constructor bodies, and splits lines that run past the column limit. Doing it by hand would only drift again. No behaviour changes, so no new test is needed. The existing evaluator tests, probably the ones covering out-of-range literal loads and load tracing, should pass unchanged, and the build should produce no new warnings.